The Norvik network settings (server port, TTL, accepting requests) give no way to choose which network interfaces the traffic uses. On machines with several interfaces, users cannot limit Norvik to the ones they want. Users should be able to choose interfaces in the settings dialog. The choice should be saved, shown again when the dialog reopens, and applied to the running session when it changes.

Today `initialize_models` loads the Norvik server port, TTL and accept-requests flag into their widgets, and `store_network_values` writes them back. When TTL changes, `store_network_values` emits `norvik_TTL_changed` through the configuration object, relying on `set` returning true only when the value differs. Nothing covers interface selection. I am adding a `norvik_interfaces_combo_box` to the dialog's UI. I fill it from the saved `norvik_interface_names` using a helper that loads the system's interfaces and marks the saved ones. I read it back with a companion that returns the selected names. Both helpers go in a separate settings_dialog header so this file only calls them.

For storage I follow the TTL pattern exactly. I emit `norvik_interfaces_changed` only when `set` reports a change, so listeners don't rebind needlessly on every OK. That signal and the setting still need declaring elsewhere. A test should check three things. Saved names come back selected. An unchanged selection emits nothing. A changed selection emits once with the new list. It should also cover a saved interface that no longer exists, which the loader probably has to handle somehow.